When a method returns a record set, such as a list for a page, the JSON encoder only sends the `$object` tag with the class name. The caller never gets the columns or the rows, so list pages built on the JSON bridge have no data to show. An open record set should come through as its column names plus every row's values in column order, starting from the first record. Anything else should stay as it is.

Right now `Encoder::Object` returns `Tagged(tag::kNothing, true)` for a null pointer and turns a `Dictionary` into a dict. Every other object becomes `Tagged(tag::kObject, object->ClassName())`, and a `db::Recordset` falls into that last case. I'll add a `db::Recordset` branch next to the dictionary cast. It applies only when `IsOpen()` is true, so a closed record set, which has no fields or rows to read, keeps the old class-name tag. The open case gets its own tag, `$recordset` (`tag::kRecordset` in the tags header). The body has a `fields` array of `FieldName(i)` and a `rows` array. Each row is an array of `Value(Field(i))`, so cell values go through the same encoder as everything else. I'm choosing parallel arrays over one object per row because the column order is kept and names aren't repeated in every row.

The cursor is the tricky part. The method may have moved the record set before returning it, so I call `MoveFirst` and then loop until `IsEOF`. I only call `MoveFirst` when `RecordCount() > 0`, because moving to the first record of an empty set may fail. This probably depends on `RecordCount` being accurate for the cursor type, and I should check that. The encoder also moves the cursor, so `Rows` takes a non-const reference. Tests should cover an empty open set (fields present, no rows), a set already positioned at EOF (all rows still come out), the column order within each row, and a closed set falling back to `$object`. Any decoder or client that reads tags will need to learn the new tag.